The course and record data-access code and the device data-access code each keep their own private copies of two small helpers. One turns a search term into a "contains" LIKE pattern. The other turns a statement result into a plain error when the row count is not wanted. The course code also repeats the same "first live row by serial number" query text in three places, once each for courses and records. These copies can drift apart. Keep one shared definition of each and remove the repetition, with no change in behaviour.

Right now the course DAO file has a file-local `execOnly(Result<int64_t>)` that returns an empty Error on success or the result's error otherwise. It also has `like(std::string_view)`, which builds "%part%" through fmt::format. The device DAO file has identical copies of both, declared in the other order. Every Exec whose affected-row count is discarded goes through `execOnly`. That covers saveRow's upsert, setState, ModifyCourse, BatchRemoveMedias, SaveUpload, and the used_at update in SaveCourse, plus the device create, update, delete and upsert paths. The name, teacher and space filters in RecordList, and the ip and name filters in DeviceList, use `like`.

Neither file puts such helpers anywhere shared. The rows header already exposes `Now`, `QueryAll` and `QueryFirst` to both DAOs, so it is the natural place. I'll add `Like` and `ExecOnly` there as inline functions next to `Now`. `Like` will concatenate "%" + part + "%" directly instead of pulling fmt into the header. The result is the same string. `ExecOnly` takes a const reference to the Result so callers passing a temporary from Exec still bind fine. The header needs <cstdint> for int64_t. Both DAOs then pick the helpers up with using-declarations, the way they already pick up `Now`, and the local definitions go away.

The second piece is local to the course file. `firstCourse`, the record lookup inside SaveCourse, and DownloadMedia all build `Table<T>::kSelect` plus " WHERE sn = ? AND deleted_at IS NULL ORDER BY id LIMIT 1" by hand and pass it to QueryFirst. I'll fold that into a small file-local template, `firstBySN(sql::Executor&, sn, T&)`, and return QueryFirst's Error unchanged. That way each caller's handling of not-found stays the same. SaveCourse still distinguishes `sql::ErrRecordNotFound()` from real failures and falls back to zero space fields. It works because it gets the same Error object as before. I considered hoisting this into the shared header as well. But the device file uses a different lookup shape, `firstOf` with a Where, and only courses and records are looked up by sn, so keeping it file-local avoids widening the shared API for one caller. The SaveCourse call passes a Conn, and firstCourse and DownloadMedia pass the Db or an Executor. I should check that both convert to `sql::Executor&` the way QueryFirst already accepted them.

On edge cases, `Like` does not escape % or _ in the input, and neither did the old helper. This is deliberately a pure move, so matching stays exactly what it is. An empty part never reaches `Like`, because every caller checks `empty()` first. `ExecOnly` on a successful Result with any count, including zero, still yields no error. Updates that touch no rows, such as ModifyCourse on an unknown sn, keep succeeding silently as they do now.

Other files probably have their own copies too, and I should grep for `execOnly` and `like(` across the DAOs and switch any stragglers. Otherwise the shared versions only half-solve the drift. The using-lines must not clash with any other `Like` symbol in those namespaces.

For tests, I want `Like("ab")` to give "%ab%", and text with percent or underscore to pass through untouched. I also want `ExecOnly` to return an empty Error for a Result holding 0 and the original message for a failed one. The existing DAO tests for RecordList filters, SaveCourse with an unknown record sn, and DeviceList search should keep passing unchanged. That pins down that the refactor changed no SQL or error flow.